When the window is started with the quit-after-load option and none of the given paths can be loaded, the program never quits. A scripted check then hangs instead of ending. It should end straight away with a failure exit status.

Right now main schedules window.loadPaths(paths) on a zero-delay timer whenever paths is non-empty. With quitAfterLoad set, it quits only from the loadFinished handler, which checks whether every record loaded. If loadPaths loads nothing, no load is ever under way, loadFinished never fires, and the event loop runs forever. I rely on loadPaths telling its caller whether anything was loaded, so I need to confirm it returns that result. I read the option into a quitting flag and capture it in the timer lambda. When the load comes back false and quitting is set, the lambda calls QApplication::exit(1). That works because the loop is already running when the timer fires.

I could emit loadFinished on failure instead and let the existing handler decide. But that handler's all-loaded test against session().records() has nothing meaningful to judge when nothing was loaded. Exiting directly in this one case is plainer. Without the option, behaviour is unchanged and the window simply stays open. A test should start the program with the option and only unloadable paths, and expect it to end with status 1 rather than hang.